When a drawing is painted in bands, the result does not always match the same drawing painted in one pass. Each band's walk takes the extents of its own clip, so strokes are cut in different places from one band to the next. Dash patterns, and whatever else depends on where a stroke starts, can shift or break at band seams, and a band's pixels differ from those of a single paint. Band painting should produce exactly the pixels a single walk over the whole zone would produce, so that progressive display and the final image agree.

Today `peindreSur` asks cairo for the clip extents of the context it is given, widens them by `kMargeDevice`, and passes the result to `parcours.setZone`. That zone is where the walk cuts strokes against the visible area. In `peindreEnBandes`, each worker clips its context `cb` to the union of its own band rectangles. That clip is narrower than the zone's, so every band cuts lines, polylines and arcs at its own boundaries. A cut stroke restarts its length from a different point, which probably moves the dash phase. The pixels then differ from a single paint, and seams can show between bands.

The fix is to make every band's walk cut against the extents a single walk would use. I compute these once in `peindreEnBandes`. I save the parent context `c`, clip it to the rectangle of the zone `z`, read the extents into a `Boite`, then restore. This reproduces what `peindreSur` would have measured, including any clip `c` already carried. Each worker receives that box through a new optional pointer parameter, `etendue`, that defaults to null. When it is given, it replaces the clip extents only for `setZone`. The band clip itself still limits what is drawn, and the `kMargeDevice` widening still applies. Other callers pass nothing and keep their behaviour, and the declaration needs the default plus a comment.

I prefer passing the box over recomputing it inside each band. A band's context `cb` sits on its own surface and has no knowledge of the parent's clip. I also prefer it over a flag that asks the band to "ignore its clip", which would leave the walk no zone at all. The box is computed before the threads start and is only read afterwards, so sharing it across threads is fine. The text clip in `setClipTextes` stays based on `avant` and the zone, unchanged.

A test should paint a dashed stroke that crosses several band boundaries, once in bands and once in a single pass, and require identical pixels. A case where `c` already has a clip smaller than the zone would also check that the extents stay intersected with it.